When the shared-folder link test skips because fs.protected_symlinks is off, the message says only why it was skipped. Someone who wants to actually run the test gets no hint where to find out how. The skip message should point them to the project's instructions.

Today the test ReportReplacementEngine.LinksPlantedInASharedFolderAreFollowedOnlyAsTheKernelAllows skips in two cases. The first is when it is not run as root. The second is when /proc/sys/fs/protected_symlinks does not read "1\n", and then the message says the kernel follows every link. That explains the skip but leaves the reader stuck. Turning the sysctl on, and running as root, is a setup step that belongs in HACKING.md. I probably need to check that HACKING.md really covers it. I'll add a short parenthetical naming HACKING.md so the message points at the document and doesn't repeat the commands inline, where they could drift out of date.

The sharing-engine test, which skips on protected_regular or protected_fifos, gets the same wording so the two messages stay consistent. I'll leave the root-check message alone. There's no behaviour to test here. It's enough that the suite builds and the skip text reads correctly on a machine with the protection off.